When a cable is opened by description rather than by serial, the trace cannot tell which of several cables with that description was taken. Its lines carry no cable name, so a shared trace becomes ambiguous. The open handle should report which device it is, and the trace should name that cable from then on.

Today TracingDriver forwards every call to an inner driver and writes one JSON line per call. When it has a `serial`, every line names the cable. A cable opened by description has only an empty serial, though, so its lines stay anonymous. Nothing can ask an open handle which device it is either: FT_GetDeviceInfoDetail works by list index, not by handle. So I want an FT_GetDeviceInfo(handle, type, id, serialNumber, description) on FtdiDriver that returns FT_NOT_SUPPORTED by default. SimLink, LibFtdiDriver and the D2XX wrapper each need their own implementation. Asking the handle beats guessing from list order, because the open itself decides which device it took.

In the tracer I forward the call and trace the serial and description. The serial is traced only when the status is FT_OK and the pointer is non-null, and otherwise as "". The description follows the same rule. On success, an empty `serial_` takes the reported value, and a non-empty one stays as it is. The class comment needs to say this. A test should check three things: a description-opened cable picks up its serial on later lines, an existing serial is never overwritten, and a failing call leaves the serial empty.